The benchmark's per-run summary reports polygons, texture changes, draw calls and terrain leaves, but not how many ground textures were re-composited. Without that number, the cost of terrain compositing cannot be seen or compared between views and settings. It should appear in the printed line.

The benchmark main prints the median frame time and CPU times, then one stats line built from the RenderStats fields polygons, texture_changes, draw_calls and terrain_leaves. Compositing is probably the costly part of terrain CPU time. The stats cannot show it, because texture_changes also counts ordinary binds. So I am adding a ground_composites counter to RenderStats. The composite() function increments it once per composite_ground call, and I extend the printf here to print it. Counting inside composite() ties the number to actual compositing work and not to binds. It cannot be worked out afterwards from the other fields.

The format string and the argument list must stay in step, and the field is an int, so %d fits. For the test, the marked-region case should pin down that an unmarked frame composites nothing. After marking, at most one texture should be composited per frame, and the total over enough frames should be exactly the expected 12.